On x86-64 builds with SSE2, the id generator writes hex text only through the vector path. The portable word-at-a-time path, which other machines use, is never compiled there. The existing test compares the hex output against printf's "%016llx", but on a typical x86-64 development or CI machine it only exercises the SSE2 version. A bug in the portable path would pass locally and first show up on some other architecture, producing wrong trace and span ids. Both implementations should be built and checked against printf on every machine that can run them.

Right now the file picks one implementation of WriteHex16 with the preprocessor. When __SSE2__ and __x86_64__ are both defined, it byte-swaps the value into an __m128i, splits each byte into high and low nibbles, interleaves them, and maps 0–9 and 10–15 to characters with a compare-and-add. Otherwise it uses Hex8Word on each 32-bit half and memcpy's the two little-endian words out. Because the whole fallback, Hex8Word included, sits inside the #else, an SSE2 x86-64 build never compiles it. VynIdGenerator::writeHex16 just forwards to whichever WriteHex16 was chosen.

The fallback relies on tricky SWAR bit spreading and a static_assert on little-endian byte order. It is exactly the code most likely to go wrong, and it is the code no one tests on their usual machine. The test HexDigitsOfAValueAreItsPrintfDigits compares writeHex16 with snprintf over a list of values, and on x86-64 that only covers the SSE2 body.

My plan is to take the word version out of the conditional and always compile it, under its own name, WriteHex16Words. The vector version becomes WriteHex16Sse2 and stays inside the #if. WriteHex16 turns into a one-line dispatcher in each branch, so production behaviour is unchanged: SSE2 x86-64 still gets the vector path, and everything else still gets the words. I considered the other obvious route, a runtime or test-only switch inside writeHex16. I prefer a second static entry point, writeHex16Words on VynIdGenerator, declared next to writeHex16 with a comment saying it is the path for machines without 16-byte vector registers. It keeps the hot function branch-free and lets the test call each implementation directly.

One thing to watch is that the word version's static_assert now fires on every build, not only on the fallback one. The SSE2 branch only applies under __x86_64__, which is little-endian, so that is fine there. On other targets the assert already applied. The word version needs nothing beyond what it already includes: memcpy and the integer helpers. Compiling it unconditionally also means the compiler will flag it if it rots. It stays in the anonymous namespace, and the new member gives it an external user, so there is no unused-function warning.

For the header, I add the static declaration with its comment. In the .cpp, writeHex16Words forwards to WriteHex16Words, just as writeHex16 forwards to WriteHex16. On non-SSE2 builds the two members end up as the same code, which is harmless.

The test should loop over both function pointers, writeHex16 and writeHex16Words, for every value in kValues. Each result must match "%016llx" in all 16 characters, starting from a zeroed buffer so stray writes would show. The existing values probably already cover zero, all-ones and mixed letter/digit nibbles. If they don't, I'd want ones that put a's and f's in both halves, to pin the letter offset and the byte ordering of each word.